When the saved card data holds an entry that is not a card, such as a bare string in the archived array, the card screen still shows that entry with an Active/Inactive block switch and status label. A non-card has no status to toggle, so those controls should not appear for it.

In collectionViewCellForItemAtIndexPath, the cell always wires the block-status switch to blockStatusChangedWithSender: and sets lbl_blockStatus to "Inactive" or "Active", whatever the entry at currentCardSelectedIndex_ actually is. With a damaged archive whose array holds a string, the collection view probably still reports one item. The cell then offers a toggle that would act on something that is not a card dictionary. I want to check whether myCard_.card(index) is a dictionary and hide both the switch and the label when it is not. I prefer hiding over dropping the item from the count: the count reflects what is stored, and the test expects one item here.

The damaged-data test gains a case with an archived array that holds one string. That case expects one cell and one log line. For any cell shown, the test asserts that blockSwitch is hidden and lbl_cardNumber is empty. The option rows must stay at alpha 0, and the selected index must stay 0 after a release gesture. Whether the card-number label comes out empty probably depends on selectedCard_ lookups returning nothing. That still needs a look.